On a machine without a usable GPU, every inference pass runs entirely in float32. This holds even on CPUs that compute bfloat16 natively, such as those with AVX512-BF16 or AMX-BF16. Such CPUs should run the network's convolutions in bfloat16 when use_bfloat16 is on, while inputs and results stay float32. The version output (`--version`) should also gain a line that tells users whether their CPU will do this. On CPUs that can, that line should explain how to keep float32 (`--set use_bfloat16=off`).

Today chooseDevice returns a choice whose bf16Capable stays false whenever the CPU is picked. The flag is only meant to describe a CUDA device of compute capability 8 or newer. inferencePass only sets up autocast when ctx.useCuda is true. So a CPU pass never reduces precision, whatever the hardware or use_bfloat16 says. I'll give bf16Capable the CPU's own answer up front, through a CPU feature probe. On the paths that end up on the GPU, I'll reset it to false before the device's own capability is worked out.

For the pass, I want a CPU autocast to bfloat16 when !useCuda, use_bfloat16 and deviceBf16 all hold. Generalising the CUDA-only autocast helper to take a device type is cleaner than adding a second one. The GPU path keeps asking mixed_precision. The CPU path ignores mixed_precision and follows use_bfloat16, because float16 on CPU buys nothing. A small cpuBfloat16 predicate keeps that rule testable.

The version text needs a fifth-index line: "CPU: convolutions in bfloat16 (<instructions>; --set use_bfloat16=off keeps float32)" or "CPU: convolutions in float32 (no native bfloat16)". That makes six lines, and the existing count assertion has to follow. Real hardware differs between test machines, so the probe needs a testing override that can force true, force false, and be reset with nullopt. When forced on, the instruction description reads "forced for a test". The tests should cover both version lines under each override, bf16Capable following the chosen device, and that the recorder network sees bfloat16 convolutions only when both the device flag and use_bfloat16 are on. They should also check that the result stays float32 and that autocast is restored afterwards.